The fuzz harness for the elementary-stream reader calls the low-level pieces itself: unit-start lookup, room check and raw take. This skips the packet path that real callers use. The fuzzer should cover that path and check that emitted packets stay within size and timestamp order.

Right now the loop computes n2 as deliverable() capped at 2000. It queries next_stamp, second_unit_start and next_sequence_header, then advances clock to the next removal time if room(clock) is less than n2. Finally it traps if take() does not return exactly n2 bytes. This exercises the primitives, but it is the harness's own stitching of them rather than the packetization logic that real callers go through. So a bug in how that logic combines room, unit boundaries and removal times would never be hit.

I want the loop to call next_packet(clock, buffer, buffer size, 2000) instead and trap on a negative result or one above 2000. A zero result means nothing can go out at this clock, so I move clock forward the same way as now: to next_removal, or by 3600 when that is 1e300 or more. This keeps the loop from stalling. I also check that when ts_kind() reports TS_PTS_DTS, dts() is never greater than pts().